When converting to PDF with the trim finder on ("/findtrim"), the document should state one overall trim summary next to its page count. That summary gives the common trim width and height when every page agrees, "mixed" when pages differ or some have no crop marks, and "none" when no page has a box or the finder is off. Preview levels should also follow a clear rule: full size, then halvings while a side still reaches MinMIPDim, which never drops below 32. Neither rule is pinned down today, so either could drift without notice. Downstream loaders depend on both.

The PDF writer records trim information per page as a kind code followed by a box. A box the program states through statusdict addtrimpoint is kind 3. Under "/findtrim", a page with no crop marks is kind 0 with an all-zero box. What a reader needs in order to lay out a job is one answer for the whole document, and that answer should sit in the pages dictionary just before /Count. I want tests that fix this summary and the per-page records beneath it, so the writer and the loader can't quietly disagree.

For the summary I build pages that each state a trim box from 10,10 to width+10, height+10, and check five cases. Two pages whose heights are 841.89 and 841.895 should count as the same size and give "/TrimInfo[595.28 841.89 ]". I'm relying on the written precision to make that pair agree, so this is the boundary I most want pinned. Adding a third page 600 wide should give "(mixed)". One stated page plus a page with no marks should also give "(mixed)", because a kind-0 page is not a match. A single unmarked page should give "(none)" and the per-page record "[0 0 0 0 0 ]". With the finder off, no page should carry a bracketed /TrimInfo at all, and the summary should still say "(none)" rather than disappear. For the first case I also check the first page's own record, "[3 10 10 605.28 851.89 ]", so the box coordinates and the summary's width and height are both covered.

I compare against the raw file text, so I turn compression off with //DeflatePDF=0. Each case runs in the same folder, so I delete the previous PDF first, and then check that the work file is sound before searching it. That way a stale file can never satisfy an expectation.

The loader side has a related test in the work-file suite. A registration-only (All) page with no marks under "/findtrim" has to load with no trim box. The geometry query should report no trim, and the page should count as a composite page of the four process colours. So the kind-0 record is a real contract between writer and loader, not just decoration, and that is the reason to assert its exact bytes here.

For preview levels, I run a 500 by 700 pixel page and collect the /Width and /Height of every image object in order. The rule I want fixed is full size first, then repeated halving rounded up: 250x350, 125x175, 63x88, 32x44. A level is kept while either side is at least MinMIPDim. With a minimum of 64, the list should stop at 63x88, because 88 still reaches 64 and 32x44 does not. With 10 the minimum should rise to 32, so 32x44 is kept and nothing smaller follows. Setting 32 explicitly should give the same list, which shows the clamp and the explicit value agree. The previews should also be DeviceGray.

I keep both tests table-driven with SCOPED_TRACE, so a failure names the source or setting involved. Parsing sizes with plain find and substr is crude, but it depends only on the writer's "/Width " and "/Height " spelling and its CR line endings, which these uncompressed files already use. If the writer itself doesn't yet emit the summary or clamp the minimum, that probably needs attention in its page-tree and preview code, and I still need to check that.